When a direct shipment includes loads we buy from the customer, the purchase settlement does not yet reflect those loads. Each bought load should appear on the settlement as a "Direct In" line: its units, its purchase price rounded to four decimal places, and the extended total. The settlement should take its number from the settlement counter and save normally after the shipment is finished. Loads under a storage settlement type should not be treated as purchases. Each load also needs to remember which settlement line is its own, so that editing a load later keeps that link.

Today a DirectShipmentLoad carries a shipLink and a company-only dlLink, both drawn from the counters at the first finish that stores the load. When DirectShipmentBatch::AddLoad replaces the load at an existing row, it copies shipLink, dlLink, stored, ounits and storedContract from the previous load, so the next finish can take back exactly what was booked. Nothing ties a load to a line in a purchase settlement, so a bought load has no place to record its "Direct In" line.

I'll add a settlementLink to the load and carry it through AddLoad the same way as the other links, with one difference. It is copied from the previous load only when the incoming load has none. Copying it unconditionally, as the other links are, would be wrong here: the step that puts a load onto the settlement may set the link before the load is added back to its row, and overwriting it with the old empty value would lose it. When the link is empty, as after an ordinary edit, the old link should survive.

Settlement types matter. For a "Priced" settlement the load is classified and gets a line. For a "Storage Ticket" it is left unclassified and adds no line. Price rounding is the other detail. 2.12345 should become 2.1235. The totals are units times the rounded price, rounded to cents, so 50 × 2.1235 gives 106.18 and 30 × 2.1235 gives 63.71. Halfway cases must round up.

The test should set the settlement counter (CONFIG18 in HVXGR40) to '41' and carry three loads at 2.12345 under "Priced". Each load should come back classified, and AddLoad should raise no refusal. Then it finishes the shipment, prepares the purchase settlement and saves through SaveSettlement with a scripted UI. It should check that the header takes settlement number 41. The HVXGR04D rows, ordered by RECNO, should be "Direct In" lines with four-decimal units and price, two-decimal totals, GL code 06, patronage T and an empty contract. Finally, carrying a load under "Storage Ticket" should leave it unclassified and keep the detail count at three.